The built-in host's command line treats U, UNDO and REDO as unknown commands, so a user has no way to take back or redo what the callers changed in the drawing. U and UNDO should each undo the last settled run of calls, and REDO should make it again. The host should report what was undone or redone, and undone objects should come back as the same objects.

Today HostCommands knows only OSMODE and OSNAP and answers everything else with "Unknown command". The command-line test relies on this and uses "_.UNDO" as its example of a name the host does not know. I am adding undo and redo backed by a history object, so HostCommands and CommandLine both need a reference to it through their constructors. U and UNDO go to the same undo(), REDO goes to redo(), and each says whatever text the history returns. Whatever builds these objects will probably also need updating to pass the history in.

Once UNDO has a meaning, the unknown-command case can no longer use it. ERASE is still unknown to the host, and the "_." prefix still gets stripped and upper-cased, so "_.ERASE" keeps the same coverage. The new tests need to pin down several things. An undone entity must come back as the same object, with the same handle, and return to the index and to its selection sets. A redo must erase it again. The prompt must list the change summary, for example "Undo: 1 circle changed, 1 line erased".